When another copy of the program holds the database, operators should always see the plain "database is busy, nothing was changed, please try again" message. Today some busy and locked failures still show raw SQLite text: extended error codes, and failures while stepping through rows. Separately, if a full disk or an I/O error makes SQLite roll back an open transaction by itself, the later statements of the same command still run and are saved on their own, leaving half a command in the database. Such statements should be refused with a clear message, and the command should be marked failed.

At present `describeWrite` turns an error into the busy message only when `nativeErrorCode()` is exactly the string "5" or "6". SQLite also reports extended result codes whose low byte is SQLITE_BUSY or SQLITE_LOCKED but whose full value is larger, and those fall through to `describe`, which shows the raw database text. `forEachRow` never goes through either function: when `sqlite3_step` fails it copies `sqlite3_errmsg`, so a busy error while reading rows reaches the operator as SQLite's own words. I want one test that covers every case: mask the code with 0xff and compare it against SQLITE_BUSY and SQLITE_LOCKED. I'll use it for the Qt errors, parsed with `toInt()`, and for the raw `rc` in `forEachRow`.

The busy check makes sense wherever an error is described, not only on writes. So I'm folding it into `describe` itself and dropping `describeWrite`. That way a caller can't pick the wrong one, and `exec`, `insert`, `begin` and `commit` all call `describe`. Other places in the project that still call `describeWrite` or rely on `describe` returning raw text need a look. I'm pulling the message into a single constant so `forEachRow` and `describe` give the same text.

The harder problem is the automatic rollback. SQLite may roll back an entire transaction on its own after a full disk or an I/O error. Once that happens, `m_depth` is still above zero and the program thinks it is inside a transaction, but SQLite is back in autocommit mode. Every later statement of the command is then committed by itself. `refuseWrite` currently refuses only when `m_readOnly` is set. I'm extending it: when `m_depth > 0`, a handle exists and `sqlite3_get_autocommit` reports true, the write is refused with a message saying an earlier failure stopped the command and nothing was saved. The existing tail still sets `m_failed` when inside a transaction, so `commit` should then treat the command as failed. I'm checking it here, before each write, rather than only at commit time, because at commit the stray statements would already be saved. Checking after each failed statement would also miss cases where the caller ignores the error and carries on.

There are edge cases. A missing handle must not be dereferenced, hence the `handle()` guard. Outside a transaction, autocommit is the normal state, so the `m_depth > 0` condition is essential. `begin` still resets `m_depth` on failure. Read-only mode keeps priority and its existing message. `commit` already tolerates a failing rollback after SQLite has undone things itself, so that path needs no change. All of this assumes every write path calls `refuseWrite` first, which I should confirm.

Tests should cover these: a write blocked by another connection holding a write lock, both a plain busy and one surfacing through `forEachRow`, produces the busy message; an extended busy code is recognised; and inside a transaction where autocommit has come back on, the next `exec` or `insert` is refused, nothing is written, and `commit` fails.